Two listener-limits tests fail when the suite is built with the sanitizers, even though the code under test behaves correctly. The descriptor-exhaustion test and the memory-ceiling test shrink the probe's resources, and the sanitizer runtimes need those same resources for their own work. Under AddressSanitizer the memory goes to shadow and quarantine. The undefined-behaviour checker needs descriptors, and without them it reports spurious errors. Sanitized builds should report these two tests as skipped, with a reason, and the plain build should keep running them. That keeps the sanitizer CI green and meaningful.

The two tests each start a Probe under a tight limit. OutOfDescriptorsNewcomersAreClosedAndTheOperatorToldOnce runs "descritores" with 8 descriptors, and MemoryCeilingsHoldAndOtherClientsAreServed runs "memoria", where the comment says the probe has 48 MiB of memory to spare. In a sanitized build the runtimes compete for exactly what the probe limits. AddressSanitizer's shadow memory and quarantine count against the data limit. The UB checker opens a pipe to test memory it reads, so once the descriptor limit is reached it flags every virtual call as invalid. The failures come from the instrumentation, not from the listener.

I could try to raise the limits for sanitized builds. That would weaken what the tests prove, and the overhead has no fixed size I could budget for. Skipping in sanitized builds is more honest, and the plain build still checks the real limits. I'll detect the build at compile time with a constexpr flag and call GTEST_SKIP at the top of each test. The skip message names the resource involved, so the skip shows up in the output instead of passing silently.

The flag keys off __SANITIZE_ADDRESS__. That is GCC's macro. Clang normally signals this through __has_feature, and a UBSan-only build probably defines neither, so the flag likely misses those cases. I'd want to check how the sanitizer build is configured, whether it always includes ASan and which compiler it uses, before relying on this. The other tests in the file stay as they are. What matters to verify is that these two are reported as skipped under a sanitized build and still run and pass in the plain one.